Percent-encoding for URIs is written twice: once in the glTF writer for the buffer file name, and once in the gallery code for its links. Two copies can drift apart. There should be one shared encoder that both callers use, with the same output as today.

Today the glTF writer has a private uriOf that escapes every byte outside the unreserved set as %XX with uppercase hex. The gallery code has its own percentEncoded, which takes a const std::string&. The two match in intent but differ in small ways. uriOf tests the signed char c for the letter and digit ranges, while the gallery copy tests the unsigned byte. Each is a file-local function, so neither caller can reach the other's. I'm moving a single version into the model code, next to latin1ToUtf8, and declaring it in model.h so both callers can include it. That header already collects small string helpers such as materialNameOf, so it is a natural home.

The shared version takes a std::string_view, which lets callers pass literals or slices without building a string first. It checks the unsigned byte in every test, so bytes at 0x80 and above are always escaped. The gallery file and the glTF writer need to include model/model.h, lose their local copies, and putBuffers has to call percentEncoded instead of uriOf. A test should cover an empty string, the unreserved set passing through unchanged, a space becoming %20, a slash being escaped, and a UTF-8 byte such as 0xC3 becoming %C3 in uppercase.